The AU wrapper's component class does too much. Preset handling lives in it, as do property reads, stream format, MIDI queue setup and listener notification. All of it shares one bag of member state. Because of that, preset code can only be understood or tested by constructing the entire component around a loaded VST. I want preset handling to stand on its own: the current preset, factory presets, VST program name syncing and preset-change notifications. It should depend only on the few things it actually uses. Host-visible behaviour must not change: the same "Untitled" default, the same notifications, the same preset data.

Today the preset functions are members of TandemComponent. These are updateCurrentAUPreset, updateCurrentVSTProgramName, notifyCurrentPresetChanged, getCurrentPreset, setCurrentPreset, selectFactoryPreset and the FXB/FXP dictionary builders in the neighbouring file. They reach directly into the component's fields: vst, currentAUPreset, factoryPresetsArray, and the component's own propertyChanged. The initial preset state is set in setInitialState, which construct calls first: presetNumber is -1 and the name is a CFString "Untitled" guarded by TANDEM_REQUIRE. That function also fills in the stream format and the MIDI event storage, which is a sign the component has become a catch-all.

I'll pull the preset code into its own class, TandemPresetStore. Its constructor takes the ComponentInstance, the HostedEffect, the TandemSetup and a PropertyListeners object, and it holds references to all of them. The initial preset state moves into that constructor, so "Untitled" and -1 are still established before anything else reads them. The destructor releases the factory presets and the current preset name. Presumably the component's teardown used to do that, so I need to make sure the component no longer releases them too, or the name gets a double release. notifyCurrentPresetChanged goes through listeners.propertyChanged for CurrentPreset and PresentPreset, the same two properties in the same global scope, element 0.

I considered a smaller step: having the store hold a back-reference to TandemComponent. That would keep the coupling I'm trying to remove and make the store untestable on its own. Passing the narrow collaborators is better. It also fits the parallel splits into a property table and a render path.

Member initialization order is the subtle part. The component's initializer list builds listeners, then renderPath, then presets, then properties. The store receives vst by reference while vst is still empty, and openEffect only fills it later in construct. That is fine as long as the store never dereferences vst in its constructor, and it doesn't. The declaration order in the header must match that list, though, because listeners must exist before presets binds to it. In construct, the calls become presets.loadOrCreateFactoryPresets, presets.convertVSTPresets with the component name passed in (the store no longer can look it up itself), and presets.updateCurrentAUPreset. The property table routes the preset properties to the store. The component's fields and the setInitialState pieces for presets have to go away.

For tests, I'd build a store with a stub effect and a recording listener. The checks: a fresh store reports preset -1 named "Untitled". setCurrentPreset with an undersized buffer is rejected by requirePresetSize. A successful set fires both preset notifications. selectFactoryPreset with no factory array, or with a number at or past the count, takes the early branch. Destroying the store releases the name exactly once.